Making time-stamped ids currently stalls. When the same prefix comes up twice within one second, the code sleeps until the clock catches up, up to a second for each id, so bursts of documents are slow. Even so, two back offices starting the same kind of document in the same second can still collide on the record id. Ids should be handed out at once, stay readable as a prefix followed by a time, and never clash with a row already saved.

Today TimeStampId keeps the last stamp per scope and prefix. If the new stamp is not later than that one, it moves to the next second and then calls QThread::msleep, capped at 1000 ms, so it never runs ahead of the clock. The stated aim is uniqueness after a restart. That only holds within one process, though. Another process, such as a second back office, has its own map, so sleeping buys latency and no real uniqueness. I will drop the wait and simply take the next second, running ahead of the clock when needed. The stamp stays a valid time, and the QThread include goes.

For uniqueness across processes I will add FreeTimeStampId(db, prefix, table, column). It serializes on the table, prepares a COUNT(*) on the column, and keeps drawing TimeStampId values until it finds one that no row uses, scoped "table.column". A fixed retry count would be the other option, but looping is fine because each pass moves the stamp forward one second. MakeDraftStockIn should call it. Saves through TKVQuery, where another back office inserts the same number and record id between our check and our write, probably need re-generation at post time too, and that code still needs a look. The tests should pin down these points: a burst of five ids is all distinct, all parse as yyyyMMddHHmmss, and completes in under 900 ms. A different scope with the same prefix gives the same id. The two-back-office post saves with a fresh record id of the same length and form.